The "Mesclagem de SPED" window is only an empty placeholder secondary window with a caption and nothing in it. Users need a real SPED merge window that works on the loaded session's data. That way SPED files can actually be merged from the main form, not just opened as a blank frame.

Right now Tfrm_sped is declared in the secondary windows header as a bare SecondaryWindow subclass. Its constructor in this file only passes the object name "frm_sped" and the caption "Mesclagem de SPED" to the base, so there is no behaviour and no link to the session. To give it real functionality I'm moving the class into the SPED module under sped/ui/frm_sped.h. Keeping a growing SPED-specific window among the generic placeholders would drag SPED dependencies into app/ui. I'll remove the placeholder constructor here, include the new header, and leave a forward declaration of Tfrm_sped in the header so existing pointer members still compile.

The window needs session data. In Tfrmprincipal::AttachData, once session_ is created, I'll call windows_.frm_sped->Attach(*session_), guarded by a null check because the window may not exist yet. The new class probably keeps the same object name and caption, but that needs a check. It's also worth checking whether a window created after AttachData still gets attached. A test should confirm the window exists and receives the session after AttachData.